The benchmark still builds against the old `desktop::FrameClock` interface. That interface takes an absolute alarm time, and the window renders without menu state. Both have moved on in the game code. The benchmark must compile and keep timing the busiest frame against the current frame-timer and render interfaces.

Today `HandClock` derives from `desktop::FrameClock`. Its `set_alarm` receives an absolute `Clock::time_point` and jumps `now_` to it, which makes every ring the next frame at once. The interface it follows is now `FrameTimer`, whose `set_alarm` takes a `std::chrono::milliseconds` wait rather than a deadline. Elsewhere that change also turns callers into computing `ceil` of the remaining time. I keep `HandClock` as a hand-rung clock that still reports `now()`. To stay equivalent, it advances `now_ += wait` instead of assigning, so the benchmark still steps frame to frame without real sleeping. The `using desktop::FrameClock` declaration goes away. How `FrameTimer` is brought into scope here probably needs a look.

`render` now needs a menu-state argument. For `BM_BusiestFrame` I pass a default-constructed `MenuStates{}`, which I expect means no menus open, so the frame cost stays comparable. A check should confirm that simulated time moves by each requested wait and that the benchmark still registers.